Now that zones live as records in the instrument model, which keeps its own undo history, filing zones into groups from the tree can be undone twice: the tree's grouping step records it, and the zone's group setter records it again. Zones that are not listed in the tree (silent ones) also do not get their group changed when a grouping is done or undone. Regrouping from the zone inspector needs to go through the same undoable tree grouping as the tree itself, and it needs to fall back to the model when no tree applies.

Today the tree view moves a zone's item and calls zone.setGroup in fileZone, in clearGroups and in zoneAdded. The grouping undo action calls fileZone for each zone in both perform and undo, and it ignores the result. That result is false when the zone has no item in the tree. So a silent zone, which is not listed, keeps its old group even though the action claims to have filed it. Since zones became model records, setGroup probably goes through the instrument model's recorded edits. That means each tree action now also pushes model undo entries inside its own transaction, or outside it. I want the tree's step to be the only record of the change. So these places should write the group straight onto the record, outside the history, using SampleZone::writeGroup.

In the undoable action's perform and undo, when fileZone returns false I write the group directly so that silent zones are filed as well. clearGroups and zoneAdded change the group only as a side effect of keeping the tree consistent, so they should write it unrecorded too.

The inspector currently builds a ZoneAssignmentUndoableAction for the group. Instead it should ask the tree to file the selection undoably. I'll add fileZonesUndoably, which checks that there is a grid and that the target group exists (an empty id means ungroup). It then starts a transaction and performs a GroupingUndoableAction with the group or ungroup description. It returns false when it can't do this, and then the inspector calls the model's setGroup on the selection instead. I need to make sure writeGroup exists on SampleZone, and that the grid exposes getInstrumentTree. A test should check that grouping and then undoing in one step restores the groups of listed and silent zones alike, and that the model's history gains no extra entry.